When a game ends, the final 80-column text screen is printed to the terminal. In a terminal narrower than 80 columns the rows wrap, so box drawings break and the picture gets mangled. The end screen should fit the terminal's real width, cutting each row off at the right edge instead of wrapping it.

Right now renderEndScreen writes each row from column 0 up to rowEnd(r), which is one past the last visible cell and can be as far as the screen's full 80 columns. It doesn't know the terminal's width. A narrower terminal wraps the long rows, the next row starts in the wrong place, and boxes break. The simplest fix is to stop each row at the terminal width. I add a columns parameter that defaults to 80, so existing callers behave as before, and clamp end to the smaller of rowEnd and columns. I use std::max(columns, 1) so that zero or a negative value can't produce an empty or odd range. The caller in play gets the width with TIOCGWINSZ and falls back to 80 when that fails. Since rows are simply cut off, nothing else in the loop changes.

Cutting a row drops content, so the caller should tell the user. When the width is below 80 and the clamped output differs from the full-width output, it prints a note on stderr. Comparing the two renderings keeps the note from showing when no row actually reached past the edge. Tests should check three things. A row longer than columns is cut exactly at columns. A row shorter than columns is unchanged, including its trailing-blank trimming. The default of 80 gives the same output as before.